The jump analysis sometimes places the mirror (water) line inside a skier who shows no reflection at all, because a skier's legs can mirror their own body well enough to pass the correlation test. A tall skier then gets a false waterline through the hips, which throws off everything measured from it. Only a line with a real image below it should be accepted, for any skier up to the tallest expected.

In tailsOn, MirrorLine searches from about tallestSkierMetres above the lowest point down to just below it, with reach mirrorReachMetres and leastMirrorCorrelation at 0.3. The candidate is then checked for figure extent: the skier must reach skierAboveLineMetres (1.2 m) above the line and its image imageBelowLineMetres (0.4 m) below. Together that is 1.6 m, yet the comments themselves put skiers at 1.4 to 2.1 m. So a skier between roughly 1.6 and 2.1 m tall with no reflection can have a line drawn 1.2 m below the helmet and still show 0.4 m of legs and skis under it. The legs mirroring the torso supply the correlation, and the extent check cannot reject it.

I raise imageBelowLineMetres to 0.6 m, so the combined span is 1.8 m. A crouching skier on landing still reaches 1.2 m above a true line, and a real image of skis and shins reaches 0.6 m below, so genuine lines should survive while most skiers without an image cannot fill both spans. I keep skierAboveLineMetres at 1.2, because raising it would drop crouching skiers. Skiers 1.8 to 2.1 m tall can probably still produce a false line, so this narrows the problem rather than closing it. The constant comment should state this 1.8 m rule, and the comment in tailsOn should drop the 2.1 m claim. A test should pin down two cases: a tall, reflectionless synthetic skier yields no line, and a crouched skier with a short image still yields one.